The live-sound tests each wait with their own hand-picked timeout: 5, 20 or 30 seconds in one place, a budget of 50 missed packets in another, and a fixed 5-second wait for the SIP peer to finish. On a loaded build machine these numbers get hit even when nothing is wrong, so the tests fail at random. Because every wait uses a different number, they are also hard to tune together. I want all these waits to use the single project-wide test deadline, the same one the other audio, SIP and playback tests are moving to, so slowness alone no longer fails a test.

At present almost every wait in these tests carries its own literal timeout. The two-window mix test waits up to 20000 ms three times: for both tones, for the yard tone to drop below 1%, and for near silence. The camera test waits 30000 ms for the 440 Hz tone and 20000 ms for it to stop. The talk-back test waits 5000 ms for the call to be established and 5000 ms for the first packet. It gives sipp.Wait 5000 ms. It then collects a hundred PCMU packets with take(200) and stops after 50 misses. Any of these can run out when the sound server or the microphone is slow, even though the behaviour under test is correct.

The root problem is that each limit is a guess about how fast the machine is, and the guesses are independent of one another. The other test files in this set are switching to ztx::fixtures::kDeadlineMs from the shared Wait header, and the SIP tests are dropping their per-call timeout parameters. So the plan here is to stop passing a timeout to WaitFor and let it use its default, which is probably that shared deadline. Where a number has to be given, as with sipp.Wait, I pass kDeadlineMs directly. I would rather make every wait generous and uniform than raise individual literals again, because raising them only moves the next flake somewhere else.

The packet loop needs more than a number swap. Counting misses against a 200 ms read ties the loop's patience to how often the microphone happens to stall, not to time spent. Instead I wrap the collection in WaitFor. Each poll drains whatever is already queued using take(0), keeps only 172-byte packets with payload type 0, and decodes their payload into heard. It reports success once there are a hundred. Malformed or other-type packets are simply skipped instead of counted against the loop. The outer deadline is then the only limit.

I leave WaitFor's return value unchecked on purpose. The ASSERT_EQ on packets.size() right after it still fails with a clear count if the deadline passes. The drain loop checks packets.size() < 100 before each take, so it never collects more than a hundred. That matters because the later checks on sequence numbers and timestamps assume exactly that many. Two seconds of PCMU at 50 packets a second must fit inside the shared deadline, which it should with room to spare.

Several pieces stay as they are: the take(100) calls that skip start-up, the 4000-sample recordings, the 1% share limits, and the silence energy threshold. Only how long we are willing to wait changes, not what counts as success. The ASSERT_TRUE calls that lose their second argument get reformatted so their failure messages still stream after the closing parenthesis. The capture-open and capture-closed waits already used the default and need nothing.

For testing, the tests themselves are the check. They should pass with the same assertions on a slow machine, and fail only when the expected condition truly never arrives within the common deadline. The talk-back test in particular should still pin down exactly a hundred well-formed PCMU packets. It should also keep the sequence and timestamp rules from its comment: numbers one after another, stamps 160 samples apart, and a gap that moves the stamp on by whole packets and marks the next one.